The game window does not open the way players expect on Linux desktops. With no display reachable, SDL quietly falls back to a driver that draws nowhere, and the game runs unseen. The window opens tiny on large monitors, cannot be resized, and can end up too big for the desktop when the picture turns to portrait. A second start reports "already running" only on standard error, which a desktop launcher hides. A start that fails to open a window should give up the single-instance claim so a later start can try again.

Today `CreateGameWindow` calls `SDL_InitSubSystem` and takes whatever video driver SDL settles on. When neither X11 nor Wayland answers, SDL can fall back to offscreen or dummy, so initialisation succeeds and the game runs with nothing on screen. `ChooseScale` reads the DPI and usable bounds of display 0 only. It rounds DPI/96, lets GDK_SCALE raise that up to 8, and then only ever lowers the factor to fit. On a 1920x1080 monitor at 96 DPI, a 480x320 picture therefore opens at 1x. The window is created without `SDL_WINDOW_RESIZABLE`. `ResizeGameWindow` sets the window to client times scale without checking the desktop, so a 3x portrait window can be taller than the screen.

For the driver problem, I want to restrict SDL to drivers that show a window. If SDL_VIDEODRIVER is already set, I respect it unchanged, because headless runs and tests rely on dummy. Otherwise I build a comma-separated list of this build's x11 and wayland drivers in SDL's own order and set it as the hint. If the build has none, or init fails, or SDL still lands on a non-window driver, I print why (naming DISPLAY and WAYLAND_DISPLAY in the last two cases), and in the last case I shut the subsystem down again. If `SDL_CreateWindow` fails, the subsystem is released too. The caller then has to release the instance lock so a later start, perhaps after the display comes up, is not told the game is already running. That needs the lock to become reachable from a release function rather than a static inside `AcquireSingleInstance`.

For sizing, I would rather not keep SDL calls mixed into the arithmetic. Instead I gather a `Desktop` value (usable size, DPI, GDK_SCALE) from the display the window is on, and feed it to pure functions the tests can call. `StartFactor` picks the largest factor whose window fits within seven tenths of the usable desktop. It never goes below the HiDPI factor, as long as that factor itself fits, and never below 1. With no size known it falls back to the HiDPI factor alone.

`TurnWindow` handles the portrait turn. The kept factor survives the turn and is reduced only for the new shape, so 3x on a 1408-high desktop shows portrait at 2x and comes back at 3x. Since the window is now resizable, I need to notice when the player has resized it. I compare the factor the window currently shows (points over picture, floored, at least 1) with the kept factor as fitted to the current picture. If they differ, the player chose a size and I keep that one. Using points rather than pixels keeps HiDPI sizes consistent with `SDL_SetWindowSize`.

The busy-instance message has to reach someone who launched from a menu. I show a message box in a forked child so the caller exits at once and a display that never answers blocks nothing. Output is flushed before the fork so buffered text is not written twice. The child points stdin, stdout and stderr at /dev/null so it holds no pipe the launcher is waiting on. Nothing is forked without DISPLAY or WAYLAND_DISPLAY, or when SDL_VIDEODRIVER names only non-window drivers.

Tests should pin the start factor across common desktops: 1366x768 with a panel, 1080p, 1440p, 4K at 192 DPI, point-sized desktops with a scale of 2, GDK_SCALE above 8 ignored, desktops smaller than the picture, and nothing known. For turns, they should cover round trips at 2x and 3x, a player-sized window, a tiling full screen, a window below 1x, HiDPI pixel/point differences, and an unknown desktop size.